When several access logs are given to the preprocessor, they are split one after another, in the order named. When the logs cover overlapping time, for example from servers behind a balancer, the output records are not in time order. Users then have to merge and sort the logs themselves before preprocessing. I want an option that reads all the inputs as one log, with records interleaved by their time stamps and ties broken by the order of the inputs.

Today Run checks every input, opens the output, and then calls SplitInput for each file in turn. When more than one input is given, a failure is wrapped with the input's name, and an abort is passed through unchanged. So records reach the output grouped by file, never interleaved. To merge them I need a stream that yields whole records from all inputs by time stamp. TMergedInput gives me that as an ordinary TStream. It handles gzip, "-" and pipes, and already names the failing input when there are several. That means the splitting code can consume it the way it consumes a single input, and I don't have to write a separate merge path through the splitter.

Under FMergeInputs, Run opens the merged stream into FMerged after CheckInputs and before OpenOutput, then calls SplitMerged instead of looping over the files. The per-file error wrapping then belongs to the merged stream. Opening it before the output matters for two reasons. A bad input fails before anything is written. OpenOutput also needs to know about the merge, because every input now holds an open descriptor for the whole run, so the output set's MaxOpen has to shrink. I'll have MergedMaxOpen take DefaultMaxOpen's value and probably subtract the inputs held open, bounded by OpenFileLimit. ReleaseStreams has to reset FMerged too, so an error path closes every input.

SplitMerged still needs writing. It should probably report Truncated() the way single gzip inputs report truncation. Tests should pin down time-ordered interleaving, ties going to the earlier-named input, an unsorted input keeping its own order, the name in an error, and nothing left behind on failure.